The keep test, which checks whether each sample's carried lower bound still keeps its label, runs one sample at a time in scalar code, even for rows with only a few features. It should run a vector of samples at a time on each instruction set, and its distances, bounds and decisions must match the scalar results bit for bit.

The present label_unsettled loops over [p0, p1) one sample at a time. It moves each sample's bound, compares the result against the keep limits, and appends every unsettled index to todo. It is branch-free but scalar. The kernels that use the kernel table do not see the labeller, so I need a plain struct that carries what the test reads. That means the centre coordinates laid out column-wise (coordinate j of centre c at coords[j * cap + c], so lanes can gather by label), the per-label move in except, k, cap, dims, and the constants rest_floor, shrink, low, high and reach. The constants come from the caller rather than being recomputed, so the vector lanes apply exactly the scalar operations. Padding except and the coordinate columns to at least 16 entries, with zeros from k on, lets a lookup table indexed by label stay in bounds. Labels of k or more must still stop the vector path.

Other things have to change too. KernelTable needs a keep entry, and make_kernel_table needs a Keep parameter. The iteration code splits the scalar tail from the relabelling of listed samples, and each isa file has to pass a Keep instantiation, which still needs checking. Tests should confirm bit-equal distances, lower bounds and todo lists against the scalar path for each dims value from 1 to 4. They should cover NaN bounds, bounds at or below rest_floor, strided versus dense rows, ranges that are not a whole number of vectors, and a label of k or more in the middle of a vector.